When the RFC 2217 client connects to ser2net serving a pseudo-terminal, or any device without modem lines, it never counts as configured. The server confirms baud, data size, parity, stop bits and flow control, but it does not confirm the DTR-on and RTS-on requests, so the codec waits forever. The link should count as configured once the line format is confirmed. DTR and RTS should still be requested as on a real cable. The tests should cover this case and check the baud the server reports in each case.

Right now `settings()` builds every com-port subnegotiation through one lambda that always increments `m_awaited[code]`. The two extra `kSetControl` requests for DTR and RTS therefore add to the awaited count for that code, on top of the flow-control request. `isConfigured()` probably only turns true when every awaited confirmation has come back. A ser2net on a pty answers the format and flow-control requests but stays silent on the modem-line ones, so the count for `kSetControl` never drains.

I could drop the DTR and RTS requests altogether, but real serial devices need those lines raised, so I'll keep sending them. I'll give the lambda a flag that says whether the reply is awaited, and pass false only for DTR and RTS. The flow-control request still shares `kSetControl` and stays awaited. That means a server that confirms only the modem lines must not look configured, and one that drops flow control must not either. One thing still needs a look: whether the control-confirmation handler copes with replies beyond the awaited count, for example by clamping at zero, when a cable-backed server does confirm DTR and RTS.

In the test data, each confirmation appears to be seven bytes, judging by the removed `size() - 7`. So cutting 14 bytes drops DTR and RTS, which should still count as configured, and cutting 21 also drops flow control, which should not. I'll add a row with only the last 21 bytes, which should not count as configured and should report a baud of 0. I'll also replace the indirect baud check with an explicit `baud` column: 19200 where the speed is confirmed, 9600 for the substituted speed, and 0 when nothing arrives.